A layer's OnDestroy handler can do things that pull the ground out from under the code that is freeing that layer. It can free the image that owns the layer, or that image's form, either outright, by Close with caFree, or by Release once messages are processed. It can also clear the image's layers or free another layer. This should hold whether the layer is freed alone, by a clear of the layers, or by assigning an empty collection over them. The freeing must stop cleanly where its collection went. The dying layer must not be freed twice. A surviving collection must be left empty and usable, with no update left open.

The image's layer collection frees layers in three ways: deleting one layer directly, calling Clear on the collection, and assigning an empty collection over it with Assign. Each path probably brackets its work in an update and then tells the image about the change. None of them can tell whether the handler fired while a layer is going has left the collection, the image or the form alive. If the handler frees the image, the code that continues afterwards would end the update, notify, or move on to the next layer on memory that is already gone. If the image's own destructor frees its layers, it could reach the layer that is already halfway through being destroyed and delete it a second time.

The neighbouring tests already use a shape for this kind of problem: an object's AliveFlag is taken before the handler runs and checked after it returns. The freeing paths should work the same way. After each layer's destroy notification they check whether the collection and the image still exist, and they stop if either is gone. The collection also has to forget the layer being destroyed before anything can reach it a second time, so that an image destructor running from inside the handler lets go of that layer instead of freeing it.

A repeated clear is not an option. If the handler clears the layers or deletes the other layer while an outer Clear is still running, the outer loop must take the count fresh each time instead of working from a stale index or a saved pointer. Whether the exact code does this still needs a look. I also need to check the order in which Clear and Assign free their layers. The "frees another layer" case deletes the bottom layer from inside the top layer's handler, so the test relies on the bottom layer still being alive at that point. That case only holds if the top layer goes first, or if the collection tolerates a sibling leaving out of turn.

The edge cases come from crossing the edits with the three ways a layer can go. Freeing the form outright, or through Close with caFree, or through Release, removes the image as an owned control, and in those cases the form itself is gone too. Freeing only the image leaves the form, which should have one fewer control. For the deferred cases, the handler releases its hold on the form and pumps messages until the image's flag drops, so the free happens inside the handler just as it does in the outright cases. When the image survives, which happens when the handler clears the layers or frees another layer, the collection's UpdateCount must be back at zero and its Count at zero. A repaint afterwards must not touch anything that was freed.

Assign is the path most likely to be missed, because it may take a different route from Clear and delete. It needs the same checks. It also needs a way to stop if the source collection belonged to the image that went, although here the source is a standalone empty collection.

The test crosses the three ways with six edits. For each pair it builds a fresh image on the shown form holding a bitmap layer and a positioned layer, sets the positioned layer's OnDestroy to perform the edit, and triggers the freeing. It then pins down a few things. The handler runs exactly once, with the layer as the sender. The image's alive flag matches whether the edit was meant to kill it. When the image goes but the form lives, the form's ControlCount drops by one. When the image lives, its layers are empty with no update open, and the form still repaints. A SCOPED_TRACE names each combination so that a failure points at its case.